The main menu window does not come back where and how it was left. Its stored width and height are the outer size, frame included, but they are applied as the inside, so the window grows by the frame on each start. The stored position is desktop coordinates, yet the desktop's origin is added again. A window can also open partly off the screen. It should reopen at the stored outer size and frame position, fully visible.

Today place_window sizes the window from settings, halving the desk height when none is stored, and calls resize with those numbers. resize sets the client area, while the values stored as MvX/MvY and the size are the outer, frame-inclusive ones. moveEvent records frameGeometry, which fits that reading. So every start adds the frame thickness. For position, the code calls move(desk.x() + x, desk.y() + y). Because the stored values are already where the frame sat on the desktop, adding desk's origin shifts the window whenever the available area does not start at zero. The fix is move(x, y), keeping the existing checks that reset x or y to 0 when they fall outside desk.width() or desk.height().

Fixing the size is harder, because the frame is usually unknown until the window manager decorates the window. Subtracting a guessed frame would be wrong on some platforms. So I keep the wanted outer size in a member, outer_size_, resize to it as a first approximation, and try to correct it in apply_outer_size. I call that right after show() and again from moveEvent, since the desktop often reports the frame with a move. It returns early while frameGeometry().size() equals size(). Once the frame appears, it clears the stored size so it runs only once, and skips the resize if the window is minimized or maximized. Then fit_window_on_screen makes sure the window is visible. Other top-level windows get the same call.

A test should place the window with a known frame, check that frameGeometry() matches the stored size and position, and check that a later move does not resize it again.